The paint-plan tests put the editor straight into a selection state, with a hand-made range of display cells. They work through a public entry point that exists only for that purpose. Selection handling is moving into the controller, alongside the clipboard, editing, keys, mouse and search. That entry point, its state enum and its range struct are going away. These tests need to keep checking how selections, search hits and box selections are drawn. They should now reach those states the way the editor really does: by selecting between positions or by searching. The painted result should not depend on an internal state that can no longer be set.

Today four paint-plan tests call `SetSelection` with a `TEditorSelectionState` and a `TSelectionRange`. That forces `sstSelected` or `sstHitSelected` with whatever rows and columns the test wants, even ones the editor could never produce. `SetSelection`, `CleanSelection` and `CommitHitSelection` come out of the editor's main source. The enum and range struct leave the header, and the selection logic moves into its own controller source. Every caller has to go through real commands instead. The pixel test that shares this pattern needs the same treatment.

For plain selections, I'll use a driver helper that selects from one row/column position to another. It mirrors the old ranges: {0,2}–{2,1}, {0,1}–{1,1}, and {0,1}–{0,4} in the pixel test. For the hit test there is no honest way left to fake `sstHitSelected`, so I run a real `Search("me", esDown)` on "find me here". That lands the hit at column 5, which is what the old range said. I assert the search succeeds so that a miss fails loudly rather than showing up as a confusing paint result. Under `hsCaret` the search probably leaves the caret past the hit. So before switching to `hsDraw` and searching again, I reset the caret with `SetRowCol(0, 0)`. Otherwise the second downward search might not find "me".

The box-selection test is the subtle one. Row 2 holds "0", a two-cell kanji, "34", another two-cell kanji, then "789". The old range ended at row 2, column 6, which falls inside the second kanji. A real selection end is a caret position, and the caret probably cannot sit mid-character. It would likely snap, and the box's right edge would no longer be 6. I'll add a fourth plain row of digits and end the selection at {3,6}. Row 2 then becomes an interior row, still cut by the box at columns 2 and 6. The test can still check that a kanji straddling either edge is kept whole, and row 0 still checks a full run from column 2 with length 4.

The tests should still pin down what they did before. Text outside the selection is not marked selected, and the default selection is drawn inverted. The return mark counts as selected only on the row whose end lies inside the selection. A hit is painted in hit colours only with `hsDraw`. Box runs stay within each row's text and whole characters.